When the application ends while its launch ad is still on screen, the ad's screen is left behind. That screen keeps itself alive until it is closed, so its web view and the page's processes outlive the application. In tests, whatever is released on the last turns of the loop (the ad closing, releases posted to the loop) leaks into the next test. An application that ends with the ad showing should leave nothing of the ad behind, and each test should clean up after itself.

Today the fixture's teardown does the ending inline: it calls terminate, runs the device until idle, dismisses alerts, clears the delegate and resets it, then waits for image creation and resets the app. On the app side, the delegate's destructor only removes the splash from the delegates and restores the window. Nothing closes the ad shown over the splash. That ad keeps itself until it is closed, so its view controller and web view live on after the application is gone. Anything the closing posts to the loop also runs later, in whatever test comes next.

On the app side, the splash controller gets a method that removes it from the delegates, makes the Teal view controller give up the screen, and then restores the window. The destructor calls that method. In the fixture, I pull the ending sequence into a helper and use it in both teardown and the new test. After resetting the delegate, the helper advances the device by 2, which gets past any closing animation, and runs until idle again. That way the ad's last releases happen now. I prefer this over adding more teardown to each test, because a test that ends the app mid-ad should see the same cleanup the fixture does.

The test launches until the ad shows and takes a weak pointer to the ad. It drops its own strong references (keepShown, splash) so that only the app holds the ad, then ends the application. It checks that the weak pointer has expired and that WebView::liveCount is back to where it was before launch. If the test kept its own references, the test would prove nothing.